Every captured frame asks for the camera module, and each time it works out where the module's file is before checking whether it is already loaded. That repeated lookup is wasted work on a per-frame path. Once a module is loaded it should be handed out directly. Setting a different module file should still take effect on the next use.

Today cameraModule() calls CameraCapture::moduleFile() on every call, then takes moduleMutex and returns loadedModule only if loadedFile matches the name it just resolved. Going by the intent of the change, that call looks for the module's file, and capture reaches this function for every frame. So a module that is already loaded still pays for a file lookup each time. The only reason to compare names is to notice that a different module file has been chosen, and that only happens in setModuleFile(). So I'd rather have setModuleFile() clear loadedModule under the same mutex and drop loadedFile. The hot path then becomes a locked null check. The library itself stays loaded for the life of the process, so clearing the pointer doesn't unload anything.

I still call moduleFile() outside the lock, probably because it reads moduleFileOverride under moduleMutex itself. So after locking I check loadedModule again: another thread may have loaded it in between. One behaviour changes. If the resolved default path would change without setModuleFile() being called, the old module stays in use; that case needs a look. Failed loads still leave nothing cached. A test should show that repeated calls return the same module, that setModuleFile() leads to a load from the new file, and that a failed load is tried again on the next use.